Saving the admin options snapshot at program start always waits for the file to reach the disk. A snapshot lives only as long as the process that wrote it, so that wait slows startup for nothing. Such a save should skip the wait. Everything else about the save must stay the same: the file is replaced in one step, it starts with the given header, a new file gets mode 0600, an existing file keeps its mode, a symlink stays a symlink, and no temporary file is left behind. Files meant to outlast the process must still be waited for.

OPTSBASE::SaveFile replaces a file in one step and always waits for it to reach the disk. The existing test checks several things it does. It writes the header line. A fresh file gets 0600 because the table has a secret row. When the target is a symlink, the link itself is kept and the file behind it is rewritten, keeping that file's chmod'ed 0640 mode. And no ".opts.qor.tmp" file is left in the directory. That disk wait is right for real option files. PROGRAMSETTINGS::SaveAdminOpts, though, also writes a snapshot that goes away with the process, and the start of the program pays for that wait.

I could give snapshots a separate, lighter write path, but then the mode, symlink and temp-file handling would have to be duplicated and kept in step. I could also add a parameter to SaveFile, but it is virtual, so every override and caller would have to change. A setter on the writer, SetDurable, is simpler. It changes only whether the wait happens and leaves the replacement logic shared. It defaults to true, so every other caller keeps today's behaviour. In SaveAdminOpts the writer is set with SetDurable(!name): a named save is the snapshot and a save without a name stays durable. That pairing is probably right given the comment there, but the callers of SaveAdminOpts still need a look to confirm which calls pass a name.

The edge case to watch is that skipping the wait must not skip anything else. The temp file still has to be renamed over the target. The mode still has to be copied when replacing through a symlink. Leftover temp files must still be cleaned up. If the wait and the rename are tangled together in the implementation, I need to make sure only the sync step becomes conditional.

For the test, a loop over both settings with a SCOPED_TRACE runs the whole existing sequence in each mode. Each run needs its own file name, "opts.qor" or "snapshot.qor", and its own link name built from it. Otherwise the second round would hit an already existing symlink and fail at symlink(), and its check for a "."-prefixed temp file would look for the wrong name. The check on the temp-file prefix therefore has to be built from the name as well.

A test cannot observe whether the data reached the disk, so it should not try. What it can pin down is that the non-durable mode gives exactly the same visible result as the durable one: the header, the Count value, mode 0600 on a new file, the kept 0640 mode and the symlink on rewrite, and no temp file left.